SpotRunner::Run times every spot invocation and reports the result in a field of its result struct. Nothing needs that figure any more. The unused timing data should go away so the result carries only what the tool produced and how it ended.

Right now Run starts a QElapsedTimer before it sets up the QProcess. It writes clock.elapsed() into result.elapsedMs on two paths. One is the early return when the process fails, which happens after kill and waitForFinished(1000). The other is the normal end, after the final drainOutput and drainError. The header declares elapsedMs as a qint64 that defaults to 0. The need is simply that this figure is no longer wanted. I am removing the field and the timer together rather than leaving the field at its default, because a member that always reads 0 would mislead anyone who sees it.

The QElapsedTimer include goes too, but QDeadlineTimer stays because the deadline logic still uses it. The exit code, error capture and overflow handling stay as they are. Anything else that reads elapsedMs, probably a caller or a report, needs a look, and the build will flag it. Tests should check that both the failure path and the normal path still fill in processError, exitCode and the output exactly as before.